Colour specifications in the X11 forms are turned into the wrong 16-bit values. A "#" colour such as "#fff" is stretched as if its digits were a fraction of the full range, when X11 treats those digits as the high bits of each component. "rgb:f/0/0" gives 0xf0f0 instead of full red. In "rgb:ff/8/0" every component is scaled by the longest group, so the lone "8" gets far too dim. Colours set by programs through escape sequences therefore come out differently than in other X11 software. The parser should follow the X11 meaning of each form, and "rgbi:" intensities should have test coverage too.

Today parseRgbForm reads three hex groups, keeps the largest digit count in maxDigits, and scales all three values with scaleHex at that one width. scaleHex widens one digit by multiplying by 4112, which is 0x1010, so "f" becomes 0xf0f0 rather than 0xffff. The old expectations show the "#" form going through the same widening: "#fff" expects 61680, which is 0xf0f0, "#ff8000" expects 65535 for the red part, and "#ABCDEF" expects 0xabab. Under X11 rules all of these are wrong.

The two forms mean different things, so one helper cannot serve both. For "rgb:", each component is a fraction of the full range at its own precision. So one digit has to repeat across all four nibbles, multiplying by 0x1111. Each group is scaled by its own digit count, so "rgb:ff/8/0" gives 0xffff, 0x8888 and 0. The two- and three-digit cases of scaleHex already repeat the bits correctly, since "rgb:800/0/fff" still gives 0x8008 and 0xffff. I drop maxDigits and store already-scaled uint16_t values. For "#", the digits are just the top bits of each component, so parseHashForm should shift them into place and leave the low bits zero. That gives 0xf000 for "#fff", 0xff00 and 0x8000 for "#ff8000", and 0xfff0 for "#fff800000". Only twelve digits stay as they are. I would rather fix it this way than change scaleHex to suit "#", because scaleHex is right for "rgb:".

The "rgbi:" form already exists for decimal intensities from 0 to 1, but it has no tests. I add 0.5 to 32768 and 0.25 to 16384, which fixes the rounding, and ".0" and "1.0" as accepted spellings. On the rejection side I add values above 1, a missing component, an empty component, a trailing slash and a non-digit. I keep the existing rejections, such as "#ffff", "#1234567", five-digit rgb groups and uppercase prefixes, so the tighter scaling does not loosen what the parser accepts.

The terminal keeps colours at 8 bits a component, so the OSC 4 round trip in the terminal tests has to agree with this. "#fff" should read back as f0f0, and "rgb:f/8/0" as ffff/8888. Those expectations need to match the new parser once it is in place.